The print-drawing tests have grown a lot of hand-written boilerplate. Each run sets up a printer page, draws onto it, and ends the painter by hand. A black mark is painted pixel by pixel in nested loops. Photo file names and fit modes are assigned through an index loop over magic numbers (1, 0, 2). This noise hides what each test is actually checking. It also makes it easy to, for example, forget to reset the memory high-water mark before a run. The tests should say the same things in fewer, clearer lines, with no change to what they verify.

Right now, the half-budget test prints the same page twice, once roomy and once tight. Each run repeats the same four steps: reset the decode memory high-water mark, build a PrinterPage, call DesenharParaImpressao on its canvas, and end its painter. After that, the test reaches into roomy.image and tight.image to compare them and to sample corner pixels. Copying the steps twice is how one copy could quietly drift from the other. The tight run sits between SetDecodeMemoryBudget and the read of DecodeMemoryHighWater, and that ordering has to stay intact.

I want a small local lambda, printed, that does all four steps and returns the finished QImage. Both runs then become one-line calls. The budget change still happens before the second call, and the high-water read and the budget restore still happen after it, so the measurement means the same thing. To return the image, I'd give PrinterPage a Done() that ends the painter and hands back the image. Returning image after painter.end() by hand inside the lambda would work too. But a helper on the page type keeps "finish and take the result" in one place, so later tests don't repeat the end-then-read dance. That helper lives in shared test support, and it still needs to be written or checked there.

One edge case matters here. The first EXPECT_GE on DecodeMemoryHighWater runs after the roomy call returns, so the reset inside the lambda must happen before drawing, and it does. The image has to be a copy, or at least detached, so it outlives the PrinterPage. Returning a QImage by value handles that, because QImage is implicitly shared. MaxDifference and pixelColor then take the images directly.

In the GIF test, the black rectangle covers x 100 up to but not including 700, and y 100 up to but not including 400. Written as a QPainter fillRect with origin (100,100) and size 600×300, it covers exactly those pixels. The temporary QPainter ends when the statement finishes, before GifBytes reads the picture, so nothing is drawn late. There is one caveat: fillRect on an image goes through the raster engine. With no antialiasing and integer coordinates, the output matches the per-pixel loop. I'd still confirm QuadrantsImage's format doesn't make Qt::black come out differently from setPixelColor.

The photo setup loop gives all three frames the same file and the fit modes 1, 0 and 2. The comment above it names them: a portrait frame fitted inside, a landscape one stretched, a wide one cut. I'd replace the loop with a SetPhotos helper plus named constants kFitInside, kFitStretch and kFitCut. Those constants have to carry exactly the values 1, 0 and 2 for the frames in that order, or the test silently changes meaning. That mapping is worth checking against how Ajuste is interpreted in the drawing code. SetPhotos and the constants belong in shared test support next to Page and WriteBmp, and other tests that set photos by hand could probably use them as well.

No new assertions are needed, because the point is that behaviour stays identical. The roomy and tight prints must still match exactly, and the tight run's high water must stay between one frame and two frames. Decode memory in use must be zero afterwards, and the corner colours must still be red, green, blue and yellow. The GIF test's comparisons of the plain, interlaced and whole pictures must also still pass. If any of them moves, the refactor has changed what is tested.